The About menu item on the main form does nothing, and there is no About box or splash behaviour for it to open. It should open the application's About box. That behaviour needs its own automated test suite, run by the test entry point so that it is checked with everything else.

The test runner's main sets QT_QPA_PLATFORM to offscreen, calls each suite's Run…Tests function in turn, adds up the failures, and returns 1 if any suite failed. The About dialog is being added and wired to MenuAbout in TForm1's constructor. Its tests will sit in their own translation unit, so this file needs a forward declaration of RunSplashAboutTests and one more failures += call after RunReportTests. Without the call the new suite would compile but never run. I am following the existing pattern rather than inventing a registry, because every other suite is declared and called by hand here.

The fake platform's Random currently always returns the middle of the range. It will take queued randomAnswers first, which suggests the splash or about code makes random choices that the tests need to drive deterministically. The suite should check that MenuAbout opens the box. It should also cover the randomised paths by queuing specific answers. Its failures must count toward the exit code like the others.